On Windows, a base can't be saved while it is open: a window or the writer itself holds it open, and Windows won't replace a held file by renaming it. So two windows on one base, or a writer under its own lock, block saving. The writers' lock and the "open in another window" mark should no longer stop the base being replaced. The lock must stay with the base's name across replacements and leave no stray files behind. Optimisation also needs to keep the previous file as a backup under a second name (a hard link) where the volume supports one. The shared lock and session tests should hold on Windows too.

The POSIX implementation holds the writers' lock and a window's mark on the base file itself, and the writer-lock tests were written around that. On Windows that approach cannot work. The file system replaces a base with a single MoveFileExW, and that only succeeds while nothing holds the target open. A base held by a second window's mark, or by the writer's own lock, therefore can never be replaced. That is the real defect. The shared test showing that a window's mark does not stop a writer should go further and actually write through every writer while the mark is held.

The fix I'm taking is to move both locks onto a small hidden lock file beside the base. Byte 0 carries the writers' exclusive lock and byte 1 carries each window's shared mark. The file stays empty, because LockFileEx allows ranges past the end of a file.

I considered locking the base with LockFileEx directly, mirroring POSIX, but the handle alone is enough to block the rename. A named kernel object would probably work only within one machine, and it would not follow the file.

Naming the lock file after the base keeps the lock tied to the name, so a replaced base is still locked. I derive the name from the temporary-file prefix but change its last dot to a dash. That way cleanup of stray temporaries can never mistake it for one of them.

Opening with FILE_FLAG_DELETE_ON_CLOSE and full sharing makes the file disappear when its last holder closes it, including a killed process. This creates a race: an opener can arrive while the system is removing the file. It then gets a sharing violation, or access denied while the file still shows up. In that case I poll briefly and retry. Access denied when the file is absent has a different meaning: the file could not be created at all, for example in a read-only folder, and that has to surface as a failure rather than a loop.

The hard-link test is about the Windows Link operation that optimisation relies on to keep the old file as the backup. It needs to show several things. Creating a second name raises the link count to two. Reading the second name gives the same bytes. Linking onto a taken name fails. Removing the second name brings the count back to one. I'll write a small helper that reads nNumberOfLinks through GetFileInformationByHandle, opening the file with full sharing and no access rights so the check itself interferes with nothing.

The Windows lock test should pin down what the user actually depends on. While both a writer lock and a window mark are held, the folder contains exactly two names: the base and a hidden lock file. That lock file sorts first, since ".~" comes before any letter. The base can still be replaced under both locks. A second writer, using a FaultyFileSystem that takes the real locks but never waits, gets kBaseLocked after the replacement. ListFolder agrees with what the system lists. Once both holders are released, only the base remains, and a new lock succeeds at once.

The shared tests also need attention. The comment on the test where the lock follows the name should say that on Windows the lock sits on the lock file rather than on the base. The session test compares message paths built with "/", while Windows writes "\\", so those comparisons should normalise slashes on both sides before matching.